The permissions onboarding step builds its two permission rows through a helper that takes six arguments by position: title, detail, required flag, granted flag, action title and callback. The two booleans and three strings sit side by side and can easily be swapped without the compiler noticing. I want each row's fields to be readable and checked by name where the row is declared, without an extra helper to keep in sync with the struct.

Today `PermissionsStep::permissionRow` takes the title, detail, `required`, `granted`, action title and `onEnable` callback as positional parameters. It fills in `accent` from the step itself and builds a `PermissionRow`. In `body()` the Screen Recording and Accessibility rows call it with literals like `false` and `true` next to an `isGranted` result. A reader has to count arguments to know which is which. A `required`/`granted` swap would compile fine and quietly invert the UI. The helper adds almost nothing besides `accent`, so I'm removing it and initializing the `rows` array with designated initializers (`.title`, `.detail`, `.required`, `.granted`, `.actionTitle`, `.accent`, `.onEnable`). I'm not keeping the helper with named wrapper types, because the struct already carries the names.

Designated initializers must follow the member declaration order, so I need to check that `PermissionRow` declares its fields in exactly that order. It also needs to stay an aggregate with no user constructors, and the build must use C++20 or a compiler extension that accepts this syntax. The declaration of `permissionRow` in the header probably has to go too, along with any other callers. A test, or a quick check of the onboarding view, should confirm that Screen Recording still shows as optional and Accessibility as required, each wired to its own request action.